The feed code and its tests don't follow the project's formatting style. Some lines run past the column limit. Struct definitions are squeezed onto one line, and some one-line if/else bodies have both branches on a single line. Several table-driven test cases are packed many to a line, and trailing comments drift out of alignment. The wanted outcome is that these files read as if run through the project's formatter, with no change in behaviour. Later diffs should then show only real edits, and reviewers won't have to read past hand-packed lines.

In this test file, the case tables in NextTimeLooksAtEveryEntryOfTheLastTick and FeedVarLen.Encodings each declare their Case struct inline on one line. In Encodings, seven cases are also packed three or four per line, and some of those lines are very long. The trailing comments on the NextTimeLooksAtEveryEntryOfTheLastTick rows are padded to a column that sits well right of where the formatter would put them. None of this affects what the tests check. It only makes the file inconsistent with the rest of the code, and a later run of the formatter would churn these lines in an unrelated diff.

I'll apply the formatter's layout rather than tidy by hand. That way the result is stable: a future formatter run leaves it untouched. Each Case struct gets expanded to one member per line. Each varint case goes on its own line, which also makes it easier to add or remove an encoding later. The comments get realigned to the formatter's spacing. Data and expectations stay exactly as they are, including the 0xFFFFFFFF case that truncates to the largest four-byte value, and the comment explaining it.

The same treatment belongs in the related sources and tests. Long calls and signatures need wrapping. The single-line if/else and if-break bodies should be split. Long initializer lists get broken up, and member comments on structs such as Bar and Track get realigned. The byte table in EngineFormBytes should be column-aligned so each record lines up under the one above. No test needs to change its meaning. The check is that the existing suite still passes unchanged, and that running the formatter again over these files produces no further edits.